In the serial download code, the three steps that empty the echo box, push the empty echo to the view and drop the received buffer are duplicated. They appear both in download start and before sending a command. The two copies can drift apart. I want one shared place for this reset, with behaviour unchanged.

Right now `SerialDownload::start` has a step lambda that clears `echo_`, calls `env_.view.set_echo(echo_)` and clears `buffer_`. After that it also clears the command box and resets `interrupt_requested_` and `end_sequence_seen_`. `send_command` has its own first step with the same three statements. Keeping two copies means a later change, such as also resetting something else that was received, could land in one path and be missed in the other. I'll add a private member, `clear_received`, that does those three things in the same order. The echo must still be cleared before it is passed to the view. Both lambdas will call it. The declaration goes in the header next to the other receive helpers.

The rest of the start lambda stays inline. That means the command-box clear and the flag resets, which belong only to start and not to sending a command. The order in start is kept: the received data is cleared first, then the command box. This is only a refactor. A test should still check that after start, and after send_command, the view gets an empty echo and any earlier received data is gone before new data arrives.